When a page is imported, each picture it links to is stored under the name the page gave it. Only the bytes decide whether it is taken at all. So a picture fetched from an address ending in shell.php is kept, and later published, as shell.php. The stored file's name should follow the picture's real format, so that shell.php becomes shell.png and the name always matches the MIME type recorded for it.

Today the import path calls ndb::PictureMimeType on the downloaded body and treats an empty string as "not a picture". It then hands the MIME string to Keep. Keep builds the path with UniquePath(StoredPath(address, url)), so the file name, and its extension, come straight from the page's address. The MIME field is right, but the path can say anything. I want one reading of the bytes that yields both the MIME type and the extension together, so they cannot drift apart. I will call ndb::ReadPictureFormat, which returns an optional ndb::PictureFormat, and pass that to Keep in place of the bare string. A local map from MIME to extension inside this file would duplicate the format table that the reader already owns. That table now also covers webp, bmp and ico, so imports will take those formats too.

In Keep, I run the stored path through ndb::PicturePath with the format before UniquePath, not after. That way two different pictures that both end up as, say, photo.png are still told apart, and the uniqueness check sees the final name. The file name field is taken from that same path, and the MIME field comes from format.mimeType. Awkward names, such as leading dots or server-looking parts in the middle, are probably handled by the shared naming helper, but that still needs a look. A test should import a real PNG from an address named shell.php and expect a .png path, file name and image/png type. It should also check that two such imports get distinct paths, and that non-picture bodies are still reported as NotAPicture.